The demo's main window is plain and hard-coded: its caption, size and colour are set in code, and nothing in it can carry the project's stored skin. We want the window to take its caption, bounds and skinning from the form's stored description, so the skin is painted on the title bar and borders without the demo touching the skin components. We also want an "About..." button that opens the modal about dialog.

Today the TForm1 constructor sets the caption from the header's kDemoTitle, centres the window, calls SetBounds(0, 0, 780, 560) and sets clBtnFace, and then builds every child component in code. The window procedure is left to the class library, so a skin manager and a provider can be added like any other component, but nothing adds them. Doing that in code would put the skin's details into the demo. Reading the stored form instead keeps them in the resource. ReadStoredForm(this, kMainFormResource) from DemoForms.h sets the caption, the bounds, the manager and the provider, and the manager loads inside the library's loading bracket, so a skin that fails to load leaves the form unskinned rather than half-built. kDemoTitle then leaves this header. Any other user of it, such as the application title, probably has to read the caption from the stored form or from DemoForms.h, and that still needs a look. SetPosition(poScreenCenter) stays in code.

The About button goes on ButtonBar beside Close through the same NewButton helper, at left 192, with its own handler member. The handler creates the dialog unowned, wraps it in a unique_ptr and shows it modally, so it is freed when the dialog closes. The tests need helpers to find the provider and the manager, and to check that the skin is live: the composed image is current and the region is cut at the skin's corners. They also check that the screen's title bar and borders match that image, waiting because the screen follows painting late. OpenWindow gains a skinned flag so that tests can still open the window without waiting for the skin.